The main window has no way to search across the library. Finding a paper book or a passage inside an e-book means browsing shelves and opening books one at a time. We want one search box over all books, reachable by keyboard from anywhere in the window. A result should open the paper book's record, or the e-book at the matching page with the term in view. Search progress should show in the status bar.

Today buildLayout puts PageControl1, which holds the list page and the EbookPage tab, straight into the horizontal row beside the navigation. Nothing in the window searches text, so a search box needs a place in that layout. I will put a vertical column where PageControl1 sits now: the find panel on top and PageControl1 below it with stretch 1, so the pages still take the space. The column gets zero spacing so the box sits flush on the tabs. buildFind has to run before the panel goes into the column, because it creates m_find and the full-text index. After the existing status panels, the panel's own status widget goes in as a permanent widget on the right, so the plain addWidget panels cannot push it out of view.

The rest goes in a separate file. That file builds the index at the application's "corvina" path, sets up Ctrl+K as a window shortcut, opens paper hits in the reading dialog, and passes e-book hits to EbookPage::openFound. It also refreshes the index after an import. EbookPage needs openFound and importFinished, and those are probably new, so they need a check. A test should confirm the layout order, that the status widget exists once, and that Ctrl+K puts focus in the box.